The geometric-constructions tool window depends on the full main map form. It reaches into its fields and into the other tool palette's buttons. This ties the survey construction code to the main window unit. It should depend only on a narrow main-window interface, so it can be built and tested without the whole form.

Right now TFormInstr2 takes a TFormMap& and keeps it as Form. It parents itself to the form and reads form.FormInstr1->sbInstr2 for its palette button. The no-semantics guard reads FormInstr1->sbNoSem. Intersection writes Form.PointCode directly and calls CreatePointByCoordinates on the form, and SpeedButton1Click and SpeedButton2Click call SetMouseMode on it. That is why the header pulls in mainwindow/UnitMap.h and the source pulls in FormInstr1.h. The tacheometry creators and the object-destination code are being moved off TFormMap in the same way, so I am switching this window to TMainWindowServices too. It already offers Window(), NoSemanticsButton(), ConstructionsButton(), CreationCode(0), SetMouseMode and CreatePointByCoordinates.

An edge case: the old code checked for a null FormInstr1 before reading either button. The button accessors are probably expected to return null when there is no palette. The guard already tolerates a null Button, and PaletteButton is a QPointer. Window() must return a valid parent. A test should check that a construction point sets creation code 0 to ConstructionPointCode. It should also check that the no-semantics button is pressed during the dialog and released afterwards.